Opening an item for repair first makes a working copy of the source in the temporary folder. That copy is flushed to disk like a real replacement, and for large files this is slow. Such a copy is thrown away after a crash anyway, so the wait buys nothing. Loading should be faster and still fail cleanly on real copy errors.

Today `RepairItem` builds its working copy with `CopyReplacing`. That goes through `CopyIntoPlace` and `CopyContents`, which streams the file through a buffer of at most `kCopyBuffer` bytes and always calls `Flush` on the target. The flush is what makes a replaced destination hold up across a crash. A working copy in the temporary folder gets nothing from it, because the source still exists and the copy is discarded. I'll give `FileSystem` and the `FileOperations` interface a separate `CopyToTemporary` instead of dropping the flush from `CopyReplacing`, so real replacements keep their guarantee. Both will share `CopyIntoPlace`, which gains a `flush` argument.

While I'm in `CopyContents` I'll try `OsFile::CopyInto` first and only fall back to the buffer when that reports unsupported. I'll also raise the buffer size. The in-system path still has to report read or write failures, and it should fail with an error if the file shrank during the copy. `SameFile` stays checked in the new call as well. `SystemFileOperations` and `FaultyFileOperations` each need the new override, and the faulty one should count the copy and honour `fail_copy`. Tests should cover three things: the repair load fails cleanly when the copy fails, a copy of a source that shrinks mid-copy is reported, and `CopyReplacing` still flushes.